There is no way to walk through the attributes of the current element without knowing their names in advance. Callers want to read each one by its position, in start-tag order, getting its name and value. A repeated name should appear once per occurrence. Elements with many attributes must work too. Without this, generic code such as dumps, copies and converters cannot see every attribute.

Today the only attribute read is by name. ReadAttribute builds the thread_local lastAttributes list of the main element's spans, reusing it while document, textVersion, tagStart and tagEnd still match, and then searches that list. The list holds at most AttributeList::kCapacity spans, with a complete flag for whether the tag held more. I will split the list-building part into a MainAttributes member that both ReadAttribute and the new positional read share. That member returns the list by reference, so AttributeList has to leave the anonymous namespace and be forward-declared in the header. The thread_local instance itself can stay inside it. When the index is past the stored spans and the list is not complete, I fall back to a counting pass over the start tag with ReadAttributes. Each value is decoded exactly as GetAttributeView does it.

The test should pin down several things. With no main element the read returns false. Order is start-tag order, and a repeated a appears twice. A valueless b reads as "b", and &lt; decodes to "<". An index well past the capacity is found, through the 44-attribute tag, while index 44 and -1 fail.